When a folder is opened, its files' tags often already carry a release identifier, for example from an earlier save. Today that is ignored. The web look-up runs only a text search built from the terms, so sites that could take the artist and album fields directly never get them. Opening should look up the release the tags name, and sources should receive the separate fields when they exist, so the hits come out more accurate.

Today the open job replays the folder's custom tag whenever there is one. After that, addAlbumHitsFromWeb passes the flat terms string to every enabled album source. In addAlbumHitsFromSource, the second artist-only search gets its artist by having DecomposeSearchString re-split that string. I want the web calls to take SearchTerms that can carry the artist and album fields, and to fall back to splitting the text when no fields are present. When fields are present, the artist-only search should run only if the artist is not empty. The "various" check moves onto terms.text.

For opening, I replay the custom tag only when its result key belongs to a source. Otherwise I ask each enabled source, in registry order, for keyForTags on the identifiers most files carry (release id, disc, disc count). The first non-empty key gets looked up as a saved search, through a temporary CustomTag. Doing it this way reuses the saved-search path instead of adding a new fetch path. Sources need a default keyForTags that returns empty, and a default searchAlbums that searches the text. Tests should check that a tag without a key falls through to the identifiers, that only the first matching source runs, and that the artist-alone search is skipped when the artist field is empty.